The current throw's data (release column, curve, where the ball ended, which gutter it went into) lives in GameState beside the game's score, and every caller must remember to reset the gutter flags before each ball. The throw should be handed back per ball and scored and remarked from that, so stale throw state cannot leak between balls.

Today GameState carries release_column, curve_stop, drift_row, hook_row, ball_column, ball_row and the left_gutter/right_gutter pair. RollFirstBall, RollSecondBall, the practice loop and test helpers all clear the gutter flags by hand before throwing. The BallThrower returns only an Ending, so ScoreAndRemark and ShowComment read the throw back out of the shared game. I want the thrower to return the throw it made along with the ending. The rolling code and the comment code can then take that throw directly. Only ball_no stays with the game fields.

In this test file the scripted thrower must return a default result instead of Ending::kNone. The quit path must wrap Ending::kCallerQuit in that result type, since both arms of the ternary need the same type. The check that the gutter flags are clear before each roll goes away, because those flags no longer exist. The check that no pins are already hit stays. The roll tests should pin the end row, end column and gutter on the returned throw.